Several update tests each spell out by hand the same Config.ini text announcing launcher version 2.2 at "/KVStarter.exe", some with a renamer entry. The copies are long and easy to get subtly wrong. The test fixture should publish that launcher offer in one place, with the renamer optional.

The UpdateWorld fixture already has `publish`, which serves a Config.ini string at "/starter/Config.ini", and `url`, which turns a path into a full server address. The self-update test and the launcher-patch install test each build the same text inline. It is a [KVS] block with Version "2.2" and a URL pointing at `url("/KVStarter.exe")`, with a nested [RENAMER] block whose SloURL is `url("/Renamer")`. I want a fixture method, `publishLauncher(bool withRenamer)`, that builds this once. When the flag is off, the [RENAMER] block is left out, so a test can exercise a launcher offer that has no renamer.

The nesting must match the existing literal exactly. The renamer block closes itself and then the outer [KVS] block closes. Both blocks use \r\n line endings. A general config builder is more than these few tests need. The callers are then replaced with `publishLauncher(true)`. Their assertions keep the same expected values, which shows the helper produces the same config the literals did.